Notification types are plain strings today, and every receiver compares them as text against wrapped string constants. A misspelt type or a forgotten constant still compiles and simply never matches. Routing should rest on a fixed, closed set of notification types that the compiler checks, including the colour palette's settled and dragging changes. The trace should still print the familiar names ("click", "colorchanged", …), so the logs and tests keep reading the same.

Right now `TNotifyUI::sType` is a `QString`. The colour-select window's `Notify` wraps each constant in `QLatin1String` before comparing: `notify::kClick`, `kColorChanged`, `kMoveColorChanged`, `kKillFocus` and `kSelectChanged`. The palette does the same when it sends its two colour notifications, and so does the device profile bar. Nothing ties a sent string to a routed one, so a mismatch fails silently at runtime. Keeping strings and only gathering the constants in one place would leave that weakness. I'd rather make the type an enumeration and pull its values into the `notify` namespace with `using enum`. Call sites then keep reading `notify::kClick`, and this file only drops the `QLatin1String` wrappers around the types. Sender names (`kOkButton`, `kPaletteName`, `kMulticolourName`, …) stay strings and keep their `QLatin1String` comparisons. The early return while the dialog is hidden stays as it is.

The enumeration also has to cover the palette's two colour types and the window init/size types. A name lookup is needed for the trace, and it returns an empty string for anything unknown. `SendNotify` and `Deliver` must take the enum. The palette, the device profile bar and the pump tests need updating too. The test recorder turns the type back into its name, so the existing expectations still hold. A test should confirm that a `kColorChanged` sent from a control in the tree reaches its pump and is recorded as "colorchanged" with its wParam, and that a control outside the tree is not delivered.